The privileges section of the generated schema script has no tests, so its output can drift unnoticed. It should emit one GRANT line per object privilege, in schema and object order. Grants made by the built-in accounts (SYS, SYSTEM, OUTLN, WMSYS) should be left out. WITH GRANT OPTION should be added only where the privilege is grantable, and stray line breaks in names should not split a statement. A failing query should still leave the section heading in the file. The section's count, statement text and byte-exact output should all be pinned so later refactoring keeps the script identical.

The privileges writer puts the section opening out first through WriteSectionOpening. It then sets Qry3 up with a three-line statement: select from all_tab_privs, a filter on GRANTOR built by NotInSystemUsers, and an order by TABLE_SCHEMA and TABLE_NAME. For each row it writes "GRANT privilege ON schema.table TO grantee", adds " WITH GRANT OPTION" only when GRANTABLE is exactly "YES", appends a semicolon and runs the line through RemoveLineBreaks. It returns the number of lines written. Its test file is still an empty shell that only includes gtest, so none of this is checked.

I'll follow the layout I already use for the synonyms and stored-source tests. A small WriteFrom helper builds a TestSnapshot from SQL, opens a TestDatabase, writes into a TScriptFile in a TempDir, closes it, and returns the file's bytes together with the count. Byte-exact comparison against a golden file is the right level. The script's whole value is its exact text, including the opening block of three blank-space lines, the banner and another blank line, and the line endings ScriptLines produces. Asserting on parsed pieces would miss all of that.

The main fixture needs rows that exercise every branch. I'll use a shared block of grants from the four system accounts, including one SYS grant on a SCOTT object. That shows the filter works on the grantor rather than on the object's schema. On top of it go the user rows. One is a "YES" grant. One has GRANTABLE 'yes' in lower case, one ' YES' with a leading space, and one NULL. The comparison is a plain equality, so none of those three gets the grant option, and the golden file has to reflect that. I'll add a grant from HR on its own object, which is kept because HR is not a system account. I'll also add a table name with an embedded char(10), to confirm it comes out on one line. The rows go in out of order so the ORDER BY matters. Five SCOTT rows plus the HR row give a count of 6. The golden file privileges_grants.sql still has to be written to match this output.

A second case runs with only the system grants present. It should produce just the opening and a count of 0, which confirms the filter drops all of them and the opening is written unconditionally. NotInSystemUsers gets its own direct check with two column names, since the same account list is probably meant to be reused for owner filters elsewhere.

For the statement itself, I'll put a stale line into Qry3.SQL first. Then I'll check that SetPrivilegeSQL replaces it with the three CRLF-terminated lines, that the query is Prepared, and that it is not yet Active. That pins the set-up contract the writer relies on: it opens the query itself, and it leaves Qry3 open for the next set-up to close.

Finally, I'll drop ALL_TAB_PRIVS in the snapshot. WritePrivileges must throw EDatabaseError, and after closing, the file must contain exactly the opening. This documents that the heading is written before the query runs and that errors are not swallowed. I'm not adding cases for other column quirks, such as NULL privilege or grantee names. How those behave depends on the field layer's AsString, and that still needs a look before I commit to any expectation there.